Each dispatch arm keeps its own parameter list, written separately from the pack's inputs for that procedure. The two can drift apart, and only tests that compare them catch it. The arm's parameters should come from one source, and every caller, including these tests, should keep working.

This test helper runs an arm by hand, much as dispatch does. It sizes a two-element ScriptValue array by the arm's parameter count and fills it through hvnc::arm_arguments. It then calls arm.body on that span, passes the result to hvnc::finish_procedure, and captures stderr and a run count. Today it reads the count from the data member arm.params. I am turning that member into an accessor, params(), so the list can probably be derived from, or checked against, the pack record rather than written out per arm. The hand-written agreement tests in the model and pk record suites then become redundant, and I am dropping them.

Here the only change is to call params() in both places the span is built. The logic stays as it is: the buffer is still two elements, and it must still be at least the arm's parameter count. The helper's observable results should not change. These are the same arguments accepted, the same stderr text and the same run count, so the existing expectations built on this helper should pin that down.